Preparing a server for restore can delete data while a mongod is still running on it. Today each of the client's servers is shut down at 127.0.0.1, or at its host name only when SSL is on. Members that listen only on their own address refuse that shutdown, or never receive it, and may keep running. The shutdown step should reach each server at the address and port its saved configuration names. It should confirm that every server is really stopped before any data directory is cleared. If any server cannot be proven stopped, it should fail with a clear message naming that server and leave all data in place.

Right now RunPrepareServerForRestore walks the saved server list and, for each server belonging to this clientId, calls util.ShutdownMongodServer with force set. The address it passes is server.hostName only when util.IsSSLActive(), and "127.0.0.1" otherwise. As soon as one server's shutdown returns nonzero, it records a status and breaks. It counts the successes in stopped, and if none succeeded it reports failure. Otherwise, if no shutdown failed, it goes back over the list and deletes the contents of dbPath for every non-router server it owns. Two things are wrong here. First, a member bound only to its own interface never hears a stop sent to loopback. Second, a return of 0 from ShutdownMongodServer, which counts "not running" as success, does not prove the process has let go of its files. Deleting under a live mongod is the worst outcome this step can have.

I want the stop addressed to server.hostName and server.port as saved, always, with no SSL special case. Before anything is deleted, each server should be proven stopped: nothing accepts connections at host:port and nothing holds the lock on its data directory. That proof needs polling with a deadline, and it belongs next to ShutdownMongodServer in MongoDbUtil, not in this runner. So I'm adding StopServersForRestore, which takes a list of ServerToStop records (host, port, dbPath, hasData) and returns a CZuError. It does a clean shutdown first and forces only when the server refuses. It waits up to GetShutdownWaitSeconds(). It fails with error 1627, naming host:port and the data directory, and it never touches a directory itself. Its own contract says it leans on the probes in recovery/ServerStopProbes.h; I still need to confirm those cover both the port check and the lock check.

That reshapes the caller. The first loop now only collects our servers into a vector. It sets hasData to false for kRouterServerType, so routers are stopped but never cleaned. An empty list still gives the "Failed to shutdown mongod processes" status. Any error from the helper becomes a status carrying err.GetMessage(), and nothing is removed, since one survivor may share or hold data the others depend on. Doing the stop per server and deleting as we go is the obvious alternative, but I'm rejecting it for the same reason. The deletion loop then runs over the collected list, skipping entries without data. Its log line uses the stored host and an unsigned port with %u. I'm also adding the vector include.

Some edge cases. A server already down should pass quickly, because the probes find nothing listening and no lock held. Ports are cast to unsigned as before. The removed == 0 handling after deletion is unchanged. Any other callers that relied on the loopback shutdown path probably deserve a look, but this change doesn't alter ShutdownMongodServer.

Tests should pin down several things. Shutdown is attempted at the configured host, not loopback, whether or not SSL is on. With a server still listening or holding its lock past the wait, the step fails, names that server, and leaves every data directory intact. Routers are stopped but their paths are not cleared. When everything stops cleanly, each data-bearing directory is emptied and the count is logged.